The hit check on sync events is not trustworthy in a dense mix. It measures only energy above 4 kHz just after each event against just before. Accents buried under pads and bass therefore pass as hits, and the figure does not follow what the ear hears. I want a measure closer to perception that gives the same answer for the synthesiser's output and for the 44.1 kHz MP3. The music report should print every event's rise as a hit, so that buried accents can be found and fixed.

Today eventAttacks runs the mono mix through an Svf highpass at 4 kHz and sums squared output per millisecond, with frame boundaries from llround so they do not drift. It then compares the mean over the 60 ms after an event with the mean over the 100 ms before it. The before window runs right up to the event, so the tail of a riser or the event's own smear counts against it. The 4 kHz band also misses impacts whose weight lies lower. I will switch to the first difference of the mono mix, resampled to 22.05 kHz. That emphasises crashes and impacts over pads and bass. I will compare its RMS over the 60 ms from the event with its RMS over the 100 ms that end 20 ms before it. The first difference weighs the top octave most, so decimating naively would let aliasing count. I will use a Kaiser-windowed sinc a little under the new Nyquist, normalised by the tap sum.

Rates that are not a whole multiple of 22050 return an empty list, and the header has to say so. The header also has to say that an event in both tables appears once per table. kHitDb = 6 goes into the header for the report to use. writeMusicReport's comment changes because it now prints each event's rise. On the music side, Section gains roomDb, so kArrangement needs a new column. The riser's breath moves to leave a gap of near silence for the last 130 ms. A test should pin a clear impact over a steady pad at or above kHitDb, a swell into an event below it, and an empty result at, say, 48 kHz.